Post command names such as MAKE_DISCUSSION_PRIVATE are spelled out as raw string literals across the post office code: in handler registration, the request/answer table, state-kind classification, the outgoing request writer and the privacy handlers. A typo in any one copy would silently break message routing. The names should come from one shared definition.

Today SwitchPrivacy picks a literal, "MAKE_DISCUSSION_PRIVATE" or "MAKE_DISCUSSION_PUBLIC". It then uses that name to open the handler frame and to look up the discussion through FindMessageDiscussion. The same two strings are repeated in StateKindOfCommand and in RegisterCommandHandlers. The sending side also looks up the short code by name through FindPostCommand, and falls back to an empty string on a miss. Nothing checks that all these copies agree.

I'll refer to the named command entries in the MessageCommand namespace and take their Name member. That keeps the const char* type that frame.Open and FindMessageDiscussion already expect, so the rest of the function stays as it is. Only the include for Postcommandnames.h has to be added. Using those same entries on the sending side lets WriteRequests take a TPostCommand directly and read ShortCode from it, so that string lookup goes away. A test should check that every name that is registered resolves, and that the privacy handlers are still found under the exact wire names they had before.